Writers that place a design themselves, with its centre at the file's origin, tell the record walk where their needle starts. That start is squeezed into a 16-bit position. When a design's centre lies outside the 16-bit range, the value wraps. The walk then decides wrongly whether the first stitch needs a lead-in move, so it adds a spurious jump or drops a needed one. The walk should accept a starting point outside the 16-bit range and decide the lead-in against the true point. Record 0 stays the default start for every other writer.

Today `CRecordWalk` takes `ownStart` plus `ownStartX`/`ownStartY` as `std::int16_t`. `StartX()` and `StartY()` return those when `ownStart` is set and otherwise the position of record 0. `ForEach` compares the first stitch against `StartX()`/`StartY()` to decide whether to emit a lead-in `KIND_MOVE`. `CCentredDesign::ForEachStep` fills the own start with `static_cast<std::int16_t>(m_centreX)` and the same for Y. So a centre beyond the 16-bit range is truncated before the comparison ever happens. That cast is the root of the bug.

I don't want to widen the existing fields and keep the boolean beside them. A bool and a pair that only mean something when the bool is set is exactly what `std::optional` expresses. So I'll replace the three members with one optional wide point: a small struct of two `std::int32_t`. If the optional is unset, the lead-in is measured from record 0 as before. If it is set, the comparison uses the wide values. The stitch's `int16_t` coordinates promote cleanly when compared with them. The centred wrapper then passes its centre without a cast, in aggregate-initialisation order after `leadInMove`.

`StartX()`/`StartY()` can no longer return the writer's start, because that value may not fit their `int16_t` return type. I'll make them always mean the position of record 0 and compute the lead-in origin locally in `ForEach`. This changes their meaning for any caller that relied on getting the writer's own start. I still need to look for such callers and move them to the new member or to their own centre.

A test should build a design whose centre lies outside the 16-bit range, far enough that the truncated value would match the first stitch or fail to. It should check that exactly one lead-in move appears when the first stitch differs from the true centre, and none when it coincides. A case with no start given should confirm record 0 is still used. Separately, the sewing comparison used by tests is gaining an option to skip a colour change's padding stitch. Any call sites of `SewingDifference` need the extra argument.